The main window's level meters are still inert placeholders. The left/right bar meters and the two needle meters show nothing while a sound plays. The row under the playing sound also lacks its elapsed, remaining and total time read-outs and the thin progress gauge, so the playback window has nowhere to write them. The playback side already wants to set the total-time label and reset the time displays. On top of that, edit mode has no entry point on the window yet. I want real meters, the time labels with their captions, a progress gauge, and an edit-mode toggle on the main form.

Right now the main form declares LMeter, RMeter, LeftMeter and RightMeter as TMeterPlaceholder pointers. The playback window's SetTotalTimeLabel discards its argument because no total-time label exists, and ResetTimeDisplays only zeroes the AdvanceBar. The progression work needs real widgets to drive. The header has to expose them as members that the builder can create and the playback window can reach.

The bar meters become TzcPeakOmeter and the needle meters become TzPanelMeter. Both are forward-declared in the header, alongside QProgressBar, so the header stays free of control includes. I'll add members ProgressGauge, lblTotalTime, lblTimeRemaining and lblTimeElapsed, plus their caption labels Label3, Label4 and Label5. I keep the form's existing naming style of public raw pointers defaulted to nullptr, and the builder fills them by name as it does for everything else. In Panel55 the AdvanceBar shrinks to make room for the 5-pixel gauge beneath it, and the elapsed caption sits to its left. The setter order matters when configuring the meters. The peak meter needs its range set before the zone positions because those are kept as percentages. The panel meter needs Max before Alert because the alert level is clamped to the range.

For edit mode I declare EditButtonClick as public and EnterEditMode/LeaveEditMode as private, all to be implemented in a separate source file. EditModeSoundClick(slot) returns false outside edit mode so the sound-button click handler can fall through to the play path. The sound-button editor window doesn't exist at form construction time. Rather than have the form depend on that window's type, I expose a std::function<int()> ShowSoundButtonEditor that the application assigns, and it returns the modal result. That is why the functional header is needed. If the function is empty, the editor simply shouldn't be opened; I still need to check how the edit-mode code guards that.

A test should run the real main window on the manual clock and check what a playing sound does to the widgets. It should confirm that lblTotalTime shows the set file's 00:03, that the elapsed and remaining labels and the gauge advance, and that the meters leave their minimum. After a stop, all three time labels should read 00:00 and the gauge and advance bar should be back at 0.